The public file-store interface has a standalone `isReadOnly(path)` query that duplicates the `readOnly` flag `readFile` already reports. Drop that separate query so callers use the read result's flag. While in this area, stop the temporary-file writer from redoing the permission lookup on every retry.

Today `isReadOnly` asks `sys::factsOf` for a path's facts and returns their `readOnly` field, while `ReadResult` already carries a `readOnly` flag whose header comment just says "see isReadOnly". Two ways to ask the same question is clutter, so I'm removing the function and its declaration. The definition of read-only (no write bits on POSIX, even for root; the attribute on Windows) moves onto the `readOnly` field itself. The test that checks a replaced read-only file stays read-only switches to `filestore::readFile(file).readOnly`. Other callers of `isReadOnly` still need a look, and they get the same switch.

In `writeTemporary`, the mode for the new file comes from `old`, or from `permissionsOf` if its facts can be read. None of that depends on the temporary name, yet it is recomputed inside the retry loop, calling `factsOf` each time a name is taken. I'm hoisting it above the loop so it is computed once. Each attempt still makes a fresh name and skips `file_exists`. Outside Windows, the read-only test still checks that permissions carry over.